Pressing the UDP "create bin" / update button opens the FBootTCP boot dialog without first producing the bank image. The device can be updated with whatever stale bank_k.bin is already on disk, or with none at all. Before the dialog opens, the update should compose the current project's bank image and write it to the project's bin/bank_k.bin. If that fails, for example because var.xml is malformed or the file cannot be written, the user should see an error that names the culprit, and the dialog should not open. The written file should stay in place even if the dialog is cancelled.

Right now Update_Device(int TypeUpdate) only checks whether TypeUpdate is 1 and, if so, runs m_bootTcp->exec(). Nothing regenerates the bank file first. Whatever sits in PROJECTS/<name>/bin/bank_k.bin is what goes to the device, and that file may predate the current configuration or translate table. That is the root of the stale-image problem: composing and sending the image are not tied together.

My plan is to call composeAndWriteBankFile(m_state) from the image/BankFile module at the top of Update_Device, ahead of the TypeUpdate branch. Any Error it throws gets caught, and I report it through m_context.dialogs.showError(this, e.message()) and return early. I prefer this to having the boot dialog build the image itself. The dialog only needs a file on disk, and catching the failure in the main window means it is shown through the same dialogs seam the tests already observe. I'm relying on the compose step's own error messages to carry the path of the offending file, var.xml or bank_k.bin. The composer probably does that, but I need to confirm it.

There are a few edge cases. If var.xml is malformed, the error must fire before anything is written, so an earlier bank file stays byte-for-byte intact. If writing fails, for instance because a directory sits at the bank path, the result is one error and no modal left open. If the dialog is cancelled, the freshly written file is kept, because the user may want it later.

The tests need to pin down the following. With a configuration whose TIME_OUT is set, the file already has its full size of 18432 bytes when the FBootTCP modal appears, it still has that size after reject, and no errors are raised. In the broken-var.xml case there is exactly one error mentioning var.xml and the old "earlier image" content is unchanged. In the unwritable case there is exactly one error mentioning bank_k.bin and activeModalWidget() is null.